Loading a large file into the editor (Load File, or a preview) is slower than it should be, and the window stalls while it happens. For each piece of text, the window's thread checks whether it is valid UTF-8 and measures its widest line before appending it. Both steps scan every byte. That scanning should be able to happen off the window's thread, so the window only has to add the text. The appended text and the wrap behaviour must stay the same as today.

Right now, appendBytes does up to two full passes over each tail on the window's thread. It calls IsValidUtf8 to decide whether to switch the code page to 0, and it calls widths_.widest(tail) to grow widestLine_. appendPiece is posted to the window thread for every piece during loadInPieces and preview, so all of this byte scanning runs where it blocks the UI. The scanning depends only on the bytes and on widths_, so it can probably run on any thread, as long as widths_.widest is safe to call concurrently. That needs a look.

I'll split the work. A const measure(piece) returns a small PieceFacts holding a utf8 flag and a widest width in pixels. appendBytes then takes those facts and only applies them: it switches the code page when facts.utf8 is false and takes the max into widestLine_. The old appendPiece(piece) keeps working by measuring and delegating. setBytes also measures its tail, because its append-only path still needs the facts. Callers will feed pieces through a feeder that measures on the worker and then posts only the append. On the exception path, the feeder has to be waited on before abandonLoad, so that no queued append runs after the load is dropped.

The facts for a piece must describe exactly the bytes that get appended. The feeder has to keep pieces in order and finish before finishLoad runs. A test should check that a load with an invalid-UTF-8 piece still drops the code page, and that widestLine_ and wrapping come out the same as with the old per-piece path.